The Sources settings page handles only shared folders, so adding an FTP directory means leaving the GUI for "tavrine-cli scribe source add". Adding or removing a source also takes effect at once, even when the settings sheet is later cancelled. The page should let the typist add an FTP directory, giving its server, logon, directory and polling. Every change should be stored only when the sheet closes with OK, and the FTP password should be kept where the CLI keeps it.

Today LSourcesPage::Store() returns true and does nothing. AddFolder and Remove write each change straight away, as the dictator's recipients page does, and that is why Cancel cannot undo anything. I will keep a working copy, m_sources, holding the list as it will be stored, plus the names added and removed. Fill draws the list from that copy, and Store writes it once on OK. A generic AddSource(LScribeSourceConfig) serves both folders and FTP. It replaces a listed source of the same name rather than duplicating it, and it refuses, with the reason shown, a config that could never be stored. AddFolder becomes a thin wrapper around it, and AskFtp is a dialog that builds an FTP config for AddSource. I am exposing List() so a test can count the rows. The password has to end up in the per-user file, the way the CLI's add stores it, and I probably need to check how LScribeSettings writes it.

The test should build an FTP config with server, user, password, directory, plain-allowed and PollSeconds. Adding it on a page that is destroyed without Store must leave LoadSources without "remote", even though the page lists two rows. Adding it on a second page and then calling Store must load back the same values.